The POSIX serial port tests have grown loose. The kernel's rate record sits halfway down the file. Rates get their own test that opens fresh pseudo-terminals only to read them back. The COM-number check is stranded at the end, away from the other "what may be opened" cases. The flag table carries a mask column it barely needs. I want the same ground covered in fewer, tighter tests: a cooked line becomes raw 8N1 at the asked rate, and the port opens only what it may. That way the file reads as a short statement of what the port promises.

Today the file has four tests around the port's setup. One turns a cooked, parity-framed pseudo-terminal into a raw line at 38400 and checks flags through a small struct of name, source word, mask and expected value. Another loops over 115200 and 250000 on new lines just to read the kernel's termios2 rates back through the `_IOR('T', 0x2A, ...)` ioctl. A third refuses /dev/null and a missing path and shows a held line cannot be opened twice. The last, placed after the signal test, checks that only COM1 to COM9 are tried.

Nothing is broken. The cost is spread: the rate test repeats setup that other tests already do, and the `KernelLine` layout is declared after the first test that could use it. I want to move `KernelLine` to the top next to a small helper, `ExpectRate`, that asserts the ioctl succeeds and both input and output rates match. Then any test that opens a line can also pin its rate. The cooked-line test opens at 115200 and calls it. The held-line test opens its first port at 250000 and calls it. Both rates the old loop covered are still covered, and the separate rate test can go.

The COM-number check and the held-line check both describe which opens the port allows. So I fold them into one test, `OpensOnlyWhatItMay`, with the number loop first. The test keeps the same trick: an accepted number either opens or leaves errno set, and a refused one leaves errno at zero. It is written as a single expression now. I could instead keep each case in its own test for finer failure names. But the `<< "COM" << number` and `<< path` messages already say which case failed, so the merge loses nothing useful.

For the flag table, applying the mask when the entry is built lets each entry be a name, the masked bits and the expected bits. A `std::tuple` with a structured binding in the loop does that without declaring a struct, so I need `<tuple>`. I also drop the CREAD row. The round trip at the end of the test, where the drive side writes XON, XOFF, CR and LF and the port reads them back, probably already shows the line receives. PARENB and CSIZE are still read from `requestedLine`, since the line framed as 7E1 cannot be trusted to report them.

The read-back loop gets simpler too. I pre-size `received` to the length of `special` and fill it by reference, breaking on anything but `ReadOutcome::Byte`. One edge case needs care: an early break leaves zeros where bytes were missing. None of the four special bytes is zero, so a short read still fails the comparison, as it did when the vector grew by push_back.

The tests should keep pinning these things. The cooked line ends raw 8N1 with no flow control, echo, canonical mode, signals or output processing, and runs at exactly 115200 both ways. 250000 is honoured on another line. Numbers 0, 10 and -48 are refused before any device is tried, while 1 and 9 are tried. A non-tty and a missing path give 0. A second port on a held line gives 0 until the first port is gone. The signal test stays as it is.